The speaker window never fills in today's birthday list or its announcement at startup. The grid, the day-range spinners, the read checkboxes and the memo on the form do nothing. When the window opens, it should show today's birthdays and prepare the announcement. If the database cannot be opened, the list should simply stay empty and nothing should fail.

The window class owns a schedule panel and time announcements. It has nothing that drives the birthday widgets: SGrid1, SB_write, SpinEdit3/4, chk_read1–3, chk_next, edt_user and Memo1. I'll give it a forward-declared BirthdayList member with an accessor, as m_schedulePanel and m_timeAnnouncements already have, and a private setupBirthdayList(). Setup collects the widgets and two query callbacks that wrap m_dataModule->qry_month_day and qry_month, and it passes a getter for m_mainreadText. That keeps the list class separate from the whole UI and from TDM. The getter is a lambda because the text can change after setup.

m_dataModule may be null when the database fails to open. In that case each query callback returns an empty QList<QSqlRecord> instead of dereferencing it. Setup and the first RefreshBirthdays() have to run last in FormCreate, after every setting is in its control, and the refresh goes inside guarded(). The implementation file also includes data/tdm.h a second time, which is harmless but worth cleaning up. A test should check two things: with no data module the grid is empty and nothing throws, and with rows for today the grid and the announcement are filled.